The count tuner confirms each way of counting only once, a fixed while after its very first try, and then trusts it. Two things go wrong. A way measured among the first stretches, where the first pages of a file read from disk can be smaller and costlier to map, may be confirmed while still in that misleading stretch, and is then written off for a long time. And when the fastest way loses its place for only part of the file or a busy moment, it can wait a long time to be tried again. Early results and a lost lead should both be rechecked soon.

Today `Choose` treats a way with a single try (`previous` below 0) as due again once `since` reaches `kConfirmAfter` times the fastest way's stretch seconds. Every other slower way is due after the larger of `kPatience` times its expected loss and `kLeastGap` stretches. The confirming try happens once. If it also falls among the early, unrepresentative stretches, the way ends up with two poor tries, and from then on it is only retried on the patience schedule. That wait can be long, because the loss is computed from those poor early numbers.

The second gap is the fastest way being overtaken. `Estimate` takes the faster of the last two tries, so the way in use is only left after two slow stretches. Once it is left, though, its estimate holds two slow numbers. If the slowdown was only for a part of the file or a moment when the processor was busy, the patience schedule may keep it out far longer than is worth it.

I want two notions in place of the old one-time confirmation. First, anything measured during the first `kWarmUp` stretches is provisional. Second, a way that was fastest before a recorded try and is no longer fastest after it loses its `previous` try and is also provisional, so it is judged on that try alone. A provisional way is due after `kRetryAfter` stretches. I count stretches rather than seconds. A seconds-based gap scaled by the fastest way's stretch time shifts as that time shifts. A plain stretch count makes "try again soon" mean the same thing in every case. To keep the comparison in `Choose` fair, I express both schedules as one "how far past due" ratio, with 1 meaning due. The provisional path uses `stretchesSince` over `kRetryAfter`, and the other path uses `since` over the patience gap.

Record now needs a running `stretches_` count and a per-way `stretchesSince`. That counter advances for every way on every stretch, disturbed ones included, and is reset with `since` when a try is kept. `provisional` is recomputed on each kept try, so a way retried inside the warm-up stays provisional and gets tried again. The first kept try after the warm-up clears the flag, unless that try is also an overtaking. I need to capture `Fastest()` before updating the measure so I can tell whether the chosen way lost its lead. A disturbed stretch that is not kept returns early and never reaches the overtaking check. `kConfirmAfter` goes away, so I need to search for other uses. I should also check that the helpers rule in `Choose` still runs before the provisional shortcut. The class comment needs rewriting to describe the warm-up and the retry after being overtaken.

Tests should pin down several behaviours:
- A way tried in the warm-up comes back after `kRetryAfter` stretches.
- A way first measured after the warm-up follows the patience schedule.
- Repeated warm-up tries stay provisional.
- An overtaken fastest way is judged on its latest try alone and retried after `kRetryAfter` stretches.
- Disturbed stretches still do not count as tries, even though they advance `stretchesSince`.